File-type selection has to treat the common settings entry (entry 0) only as the fallback. Patterns left on it must never let it win over a matching entry or hide one, and entry 1 must be tried like any other entry. Today nothing pins this down, so a loop-bound slip could quietly give files the wrong settings. This behaviour needs a test.

SelectFileType takes a file name and a FileTypeSettingList and returns an entry index. The existing HighestMatchingEntryWins test covers priority among the typed entries. It never checks the two ends of the range: whether entry 1 is tried, and whether entry 0 is excluded. These are the classic off-by-one spots in a loop that runs from the highest index down. I still need to check the loop's stop condition to be sure it stops above 0 and not above 1. Entry 0 normally has no patterns, so a loop that wrongly includes it would go unnoticed until someone stores "*" or a literal name on it.

I'm adding a table-driven test, EntryZeroIsNeverTried, built on ListWith with patterns written onto entries[0].Ext. It pins down several cases. Entry 1 alone matches and wins. Entry 1 beats a later entry that does not match. Entry 0 carrying "*" or the same "*.txt" does not displace entry 1. Entry 2 wins past an empty entry 1. When no typed entry matches, the answer is 0. With no typed entries at all, even an exact-name pattern on entry 0 still just yields the fallback 0. The failure message reports the pattern and entry counts, which do not tell every row apart.